Choosing "Paste From MathType" from the expression pane's context menu still only shows the "not installed" notice, so equations copied from MathType cannot be brought in at all. The item should paste the clipboard's MathType equation at the selection. When the clipboard holds nothing readable, it should just beep and leave the expression unchanged, with no message box. That way it behaves like the other paste commands.

Today the pane test groups item 13864 with the missing subsystems. Choosing it from the context menu shows one message box with LoadResString(errNotInstalled) and leaves "ab" in place. The real work belongs in a clipboard command next to PasteExpression. That command reads the "MathType EF" clipboard format, parses it with the MTEF reader, and inserts the result as an edit. It beeps on no active record, no data, or unreadable data. Data whose first and fourth bytes are both 4 goes through a separate notice hook. Menu wiring has to map 13864 to a bar item (1282) in contextCopyItemMenuId and install a handler for 1282. I route the context item through the bar command the way the copy items already are, so I don't write a second path just for the pane.

The test now has to pin down the empty-clipboard case. Nothing readable means no message box, exactly one more beep counted by CommandBeepCount, and the text still "ab". The test no longer expects the not-installed notice. I drop the loop over ids, since 13864 was its only member. Parsing of actual MTEF records belongs in its own test file rather than here.